The update status that the background updater sends to the settings screen is a bare string. "start", "end" and "stop" are magic words, and any other text is read as either progress or failure depending on whether it begins with "...". So an error message that happens to start with three dots counts as progress, and progress with a different form counts as a failure. I want the stage of a run (begun, busy with a part, failed, completed, stopped) to travel explicitly. The user-visible texts and the completed/not-completed outcome should stay exactly as they are now.

Right now TformInstellingen::UpdateStatus takes a std::string and branches on it. "start" disables the update-now button and label, shows the busy text and clears and shows the status row. "end" restores the button and marks the row Klaar, or NietVoltooid if an error was seen, then calls UpdateControls. "stop" restores the button and shows NietVoltooid unless an error text is already on screen. Anything else is free text: if it does not start with "..." it sets fRunFout, and if the status row is visible the text goes into fStatusVrij. The whole protocol depends on how strings are spelled. A failure text that begins with dots would be lost, and a typo in "end" would be shown as an error.

The cause is that the callback in TBackgroundUi is typed as a plain string, so the phase and the payload share one value. I am replacing it with a small struct, TUpdateStatus, that has an enum phase (Begonnen, Bezig, Fout, Voltooid, Gestopt) and separate fields: the part being fetched, step and step count, and the error text. Named constructors keep the call sites short. I could have kept strings and added a prefix convention for errors, but that only moves the fragility somewhere else. A typed phase also lets the screen use a switch over an enum class, so a phase added later shows up at compile time instead of falling into an "else".

Inside the screen the branches keep their bodies unchanged, and each becomes a case. Bezig and Fout share one case because both write into the status row. Only Fout sets fRunFout, and the text shown is either the error or a progress text. The user-visible progress must stay "...Bruggen...", with no spaces around the part name. A small VoortgangTekst helper builds it from Onderdeel, so the step numbers travel along but are not shown yet. The busy label keeps its spaced "... " form from Teksten. btnUpdateNowClick now reports Begonnen instead of "start".

Other code has to follow. The TBackgroundUi::UpdateStatus signature and TBackGroundThread::Status take the struct now. Every place in the thread that built "start", "...X...", "end" or "stop" or an error string needs converting, and I still need to check those call sites one by one. The sync tests compared status lines as strings, so a helper there maps the struct back to the old lines, and those expectations can stay as they are.

For tests, the settings test that checks whether a run completed should feed the typed statuses in the same sequences as before. After Begonnen and Bezig("Bruggen", 2, 4) the row reads "...Bruggen...". Gestopt then gives NietVoltooid. Begonnen, Mislukt("G0C21") and then Voltooid must still end in NietVoltooid, not Klaar, which pins down that an error carries through to the end of the run. The screenshot test just switches to the typed calls. A case worth keeping in mind is a status arriving while the row is hidden. It still sets fRunFout for a failure but writes no text, the same as today.